The text viewers are child windows over the page's background picture. Today every repaint of a viewer also repaints the page beneath it, even when that page shows nothing there but an opaque picture. That wastes work on each typed character. When the page's picture is all that lies under a viewer, the viewer should paint that part itself. The page should then not be painted under it, and the transparent text area should still be drawn correctly.

Right now the page only gives each viewer a number through `backdropkey`. It is the scaled picture's cacheKey, or 0 when other things lie beneath the viewer. The viewer uses it to skip comparing the kept `backdrop_` pixel by pixel. It never sets `WA_OpaquePaintEvent`, so Qt still paints the page through it. I want the page to hand over the picture itself, so `backdropkey` becomes `pagebackdrop`, which returns a `QPixmap` pointer or null. The page's `backdropunder` also returns null when the viewer is not its direct child. Then `updateopaque` sets `WA_OpaquePaintEvent` from that pointer. In `paintEvent` the viewer blits the page picture under the dirty region at `pos()`. It leaves out the text rect when a prebuilt picture covers it. `backdropkeyseen_` now holds the picture's cacheKey.

One edge case needs care. The page can start painting more under the viewer, such as a panel's shadow, while the attribute is still set. In that case the viewer drops the attribute and calls `update()` so the page shows through again. `updateopaque` must be called on `place`, on `settext`, and after `loadbackground` sets a new picture. A test should check that `WA_OpaquePaintEvent` is set over the built-in background and not over a translucent picture.